When a plugin object is destroyed through its interface table's non-freeing destructor form, only the table pointer is reset and the status page it owns stays alive, so it leaks. The page should be destroyed with the object, and any draw or key input arriving afterwards should reach nothing rather than a stale page.

Today the destroy slot of PluginObject's interface table, in its non-freeing form (flag 0), clears object.table and leaves object.page pointing at the page. The existing nine-slots test even asserts that object.page still equals the stack-allocated page afterwards. So the page never goes away with the object. The object owns its status page, so the destroy slot should delete it, null out object.page, and still leave the object's own memory alone in the non-freeing form. The draw and input slots then need to treat a null page as a no-op, and I still need to check that they already do.

On the test side, the nine-slots test uses a stack RecordingPage, so it must detach the page before the object goes out of scope, or the page would be deleted. A new test heap-allocates a RecordingPage with a destroyed counter set from its destructor, destroys with flag 0, and expects the count to be 1, table and page null, and the count unchanged after a later draw and input.